The helpers that turn an export document into HTML (image embedding, block, run, table and math writers) all take and include the full Markdown HTML writer. That drags in the page title, style and the style header from the preview layer, though they only read rendering options. I want them to depend only on those options, with rendered pages unchanged.

Today `ImageEmbedding` keeps a `const MarkdownHTMLWriter&` and its constructor reads `allowedImageRootURL` to resolve the allowed root once per page. The other helpers read settings such as `renderMathMarkup` and the `MathImage` nested type. None of them needs `style`, `title` or `sourceLengthHint`, but including the writer header pulls in `MarkdownHTMLStyle` from `preview/`. A forward declaration is not enough, because the helpers access members and a nested type. Passing the fields one by one would bloat every signature.

So I'll move the option fields (`baseURL`, `embedsLocalImages`, `maximumEmbeddedImageBytes`, `allowedImageRootURL`, the math and diagram hooks, and `MathImage`) into an options struct of their own, and have the writer inherit from it. A writer still binds to a `const` reference to the base without a copy, so callers don't change and the lifetime rule for `writer_` stays as it is. This header, and the block, run, table and math headers and sources, switch their include and parameter types. The writer header then takes its style from `html/`. I also still need to check where `plainText` now lives for headings. Tests should confirm that existing pages render the same, and that image embedding still honours the allowed root.